The engine's save system is not wired up to the core. The permanent data (what stays across playthroughs) is never read when the game starts and never written when it quits, so it is lost between sessions. Saved games cannot reach the running scene or the extension modules' data. A write cut short by a crash leaves temporary files in the save folder for good. The sequence to return to after a load is kept apart from the user data, so the name a load reads is not the one used to switch back. The core should connect all of this, so that saves and permanent data survive a normal exit.

Today the core creates the user data and the permanent data during initialisation. The comments say they belong to the save system, but nothing hands the save side what it needs. The comment at step k says the permanent data "joins with the save system", yet the core only loads the user config there. At exit it saves the user config and says the permanent data goes "with the save system", which never happens. So the permanent data has no load path and no save path that the core drives. After a load, RemainderOnAfterLoadGame switches work slot 0 to m_SavedSequenceName, a core member. A load that reads the user data does not land there.

The save side lives in a shared save context reached through GxGetSaveContext. I'll fill it in right after the user data exists in Initialize. It gets the task manager, so a save can find the scene by name, and the choice count from the system config. It also gets four callbacks that forward to the existing RemainderWriteGameData, RemainderReadGameData, RemainderWritePermanent and RemainderReadPermanent. The remainders already know how to write their pieces, so the callbacks only route to them. I'd rather not teach the save code about GxCore at all. Lambdas capturing this keep the dependency one way. Right after that I'll clean the save folder of temporaries that an interrupted write left behind. It has to run before anything new is written there.

For the permanent data, I load it from a fixed file in m_SaveFolder at step k, before the user config loads. That way anything the config reads can already see the permanent state. At exit I save it to the same file after the user config and pass true. I take that flag to mean the write happens now rather than later, but I still need to check its meaning in the permanent data's code. Then I flush the player-file writer so nothing is still queued when the process goes away. All of this sits before the UI manager and task manager are torn down.

For the sequence name, the natural owner is the user data's m_RestoreSequence, because a load reads it there. SetSavedSequenceName moves out of the header. It writes into the user data when it exists and falls back to the core member otherwise. RemainderOnAfterLoadGame reads from the same place. This fallback matters before the user data is built or if building it is ever skipped. The header comment changes to say the core keeps the name only without user data.

On the edges: the save context outlives the task manager, so I clear its m_pTaskManage just before m_pTaskManage.reset(). A late save request would then see no manager instead of a dangling one. The callbacks capture this, so they must not run after GxCore is gone. That probably needs a look in the save code's lifetime, and I might clear them at exit too. An empty or unknown restore name is already logged by ChangeSequenceByName, and nothing switches. Whether LoadPermanent copes with a missing file on first run also needs a check.

Tests should pin down several things. Permanent data written at exit is read back at the next start. A name set through SetSavedSequenceName ends up in m_RestoreSequence and is what RemainderOnAfterLoadGame switches to. Leftover temporaries in the save folder are gone after Initialize while real save files stay. Finally, after Exit the save context no longer points at the task manager.